Exporting the whole picture as an atlas from the window ignores the picture's block map. The export always cuts the picture into a uniform grid of blocks at the current sheet layout, with default names. A map can give each block its own format, frame count and name. The command-line atlas conversion is gaining support for block maps, and the window's whole-picture export should honour the same map. It should read the map fresh at export time, because the user may have saved it after opening the picture. A map that exists but cannot be read should stop the export with a clear message, not silently fall back to the grid.

Today `WholePictureJob` builds an `AtlasJob` from the window state. It takes the picture, the current sheet layout, the tilesets, the picture file and the other inputs. It names every whole block of the selection-sized grid with `NameBlocks` on the picture's file stem, then sets the worker count. `RunWholePictureExport` passes that job straight to `RunAtlas`. The job already accepts a map: the atlas tests set `job.map` and get blocks grouped into per-format grids. So the window only has to supply the map.

In `RunWholePictureExport` I'll locate the map with `BlockMapPathFor` on the picture's path and read it with `ReadBlockMapFile` just before the export, not at picture-open time, since the user may have saved it since. If the file exists but holds no parsed map, I report it through `ShowExportFailure` as a single problem against the map file and stop. When `problemLine` is nonzero the problem text presumably already locates the fault, so I pass it as is. Otherwise it is probably an I/O failure, so I prefix "cannot read the block map: ". A missing map keeps today's grid behaviour.

`WholePictureJob` takes the map and its path. With a map it points `job.map` at it, records `mapFile`, and uses the map's own tile size when it declares one. That matters because the map counts its cells at its own tile size. It also adds the map to `otherInputs` as "the block map", so an output that would overwrite it is presumably caught like any other input. It then returns before the grid naming, because the map's blocks carry their own names. Setting `workers` moves above that early return so both paths get it. Checking that the map's blocks lie inside the picture is probably left to `RunAtlas`, as the CLI does up front; that still needs a look. Tests should cover a map overriding the tile size, an unreadable map producing the failure box, and no map leaving output unchanged.